The recovery-dialog tests for CRepairNVR reach into the dialog by casting the tk::Dialog they are handed to tk::CDialog and then calling Qt widget methods on it: focus, enabled state, child lookup, the OK button, a typed item lookup. Dialogs and pages are moving away from being Qt widgets themselves, so that cast and the member lookups stop working and the tests no longer build. The tests should check exactly what they check today (dates, focus, selection, enabled state during a write, row visibility and button placement) by getting the widget through the toolkit instead.

Today every place in these tests that needs more than Type, Press or Text does a dynamic_cast from tk::Dialog& to tk::CDialog& and treats the result as a QWidget. The money test reads the date edit 1061 through tk::ItemOf<QDateTimeEdit>. The parse-failure test compares focusWidget() with item 1057 and reads the selected text of that QLineEdit. The refused-write test samples isEnabled() from inside the prompt hook. The layout test calls isVisible on rows, asks the dialog itself for IDOK through its member Item, and walks findChildren to find the lowest control.

That only works while a dialog class is a QWidget. The neighbouring code is dropping that assumption. Report page tests now call W(page)->isEnabled(), test pages create their buttons with tk::WidgetOf(this) as parent, and build commands that can outlive the page. The screenshot tool shows dialogs with tk::WidgetOf(&dlg)->show() and finds items with the free tk::Item<T>(owner, id). After that, the cast to tk::CDialog is probably no longer valid for CRepairNVR, and the member Item is probably gone. So the tests have to go through the same accessors.

My approach is to take the widget once at the top of each callback with *tk::WidgetOf(&d) and keep calling it dQt. That way the rest of each test body reads as before. Typed lookups become tk::Item<QDateTimeEdit> and tk::Item<QLineEdit> on that widget, and the OK button becomes tk::Item(&dQt, tk::IDOK). I am not adding test helpers on the dialog side, and I am not switching these checks to a Dialog-level API. The assertions are about real Qt state (focus, selection, enabled, geometry), so asking the QWidget directly is the honest way to test them. Whether tk::ItemOf still exists elsewhere needs a look, but these tests no longer need it.

A few details need care. In the refused-write test, dQt is captured by reference in m_prompts.onMessage, so the widget returned by WidgetOf has to live for the whole Run. It belongs to the dialog, which is alive for the callback, so that holds. The focus check compares two pointers that both come from lookups on the same widget, so it stays meaningful. findChildren on the widget still finds every control, because the controls are parented to that widget. The IDOK lookup has to land on the same button the loop later meets by ControlId, so the comparison of bottoms is unchanged. The parse-failure callback gets re-wrapped by the formatter once its first line changes. That is layout only: the order of Type, Press and the expectations stays exactly the same.

Nothing outside this file has to change for these tests beyond what the toolkit and dialog work already bring. I should still check that tk::WidgetOf accepts a tk::Dialog* and returns a non-null pointer for a dialog that has run InitDialog. The tests dereference it without checking.

The tests should keep pinning down the same behaviour. An invalid stored date shows as today. Money rounds to two decimals. A non-parsing edit stops the transfer with the money-format prompt, leaves the dialog open, and focuses and selects "12,5" while keeping the earlier fields. A bad count blocks the array dialog and any write. The dialog is disabled while a refused write runs. Rows and the departments block show per version, with the four buttons below every visible row. If these pass unchanged through the widget accessor, the move away from widget inheritance has not changed what the user sees.